The JSON parser's object and array routines each carry their own copy of the same bracket-and-comma logic: the depth check, skipping the opening bracket, accepting an empty container, and looping over items until a comma or the closing bracket. The two copies differ only in the closing character and in how one item is read. That duplication invites them to drift apart when one is fixed and the other is not. I want a single shared implementation of the container structure, with parsing behaviour unchanged for every input.

Right now parseObject and parseArray both reject when depth exceeds maxDepth, step past the opening bracket, skip whitespace, and return true at once if the next character is the closing bracket. Otherwise they loop: read one item, skip whitespace, fail at end of input, continue on a comma, succeed on the closing bracket, and fail on anything else. In parseObject an item is a quoted key, a colon and a value. In parseArray it is a single value. Everything else in the two functions is the same.

I'll pull the shared skeleton into a member template, parseContainer, which takes the closing character, the depth and a callable that reads one item and returns whether it worked. A template parameter rather than std::function keeps the lambda inlined and adds no allocation. Each caller sets node.kind, then passes a lambda that captures by reference and appends to node.members or node.elements. The object lambda keeps its leading skipSpace before checking for the quote. The array lambda needs none, since parseValue probably skips whitespace itself, as it did before. The depth check moves into the helper but stays ahead of consuming the bracket, and depth is passed through to parseValue unchanged, so nesting limits behave exactly as before.

Edge cases to keep the same: empty containers with inner whitespace, a trailing comma (the next item then fails, because the object needs a quote and the array a value), end of input after an item, and a mismatched closer such as an object ending in ']'. Tests should cover those, plus nesting just at and just past maxDepth.